On Linux/GTK there is no way to see where time goes between creating a webview window and the first page showing. When startup feels slow, nobody can tell whether the delay is in building the webview, creating and showing the window, the window being mapped on screen, or the page load stages. We want optional timing marks on the GTK backend for these milestones, printed only when marks are turned on. That way startup latency can be measured and compared without a debugger, and normal runs stay quiet and unaffected.

Today the GTK window code builds the WebKit view, creates the application window, wires up signals and downloads, shows the widgets, and in `create` or `load_url` calls `webkit_web_view_load_uri`. None of these steps leaves any trace, so a slow first paint cannot be broken down into parts. The project's core logging header probably already offers a cheap `log::mark` and a `log::marks_enabled()` check. Using those fits better than adding a separate timing facility inside this backend.

I will place marks at the natural milestones. One goes after the view is created in `build`, as "webview made". One goes after the show calls, as "window shown". One goes right before each `webkit_web_view_load_uri`, both in `create` and inside the `when_ruled` lambda in `load_url`. That way the mark records when the load really starts, not when it was queued behind the navigation rules. Mapping happens later and without a direct call, so I will hook the window's "map-event" signal with a small static handler in `WindowCallbacks`. The handler marks and returns FALSE, so the default handling still runs. I will connect that signal only when marks are enabled, so normal runs pay no signal cost. The handler ignores its data, but passing `raw` keeps it in line with the other connections. The connection has to happen before `gtk_widget_show`, or the map could fire before anyone is listening.

Load progress belongs with the load callbacks in the other file. There, the `WebKitLoadEvent` value is turned into a name through a four-entry table, with a bounds check so an unexpected value is simply skipped. A null URI becomes an empty string. That code needs the same log header, which still needs checking.

Most of this is timing output, so there is little to test. A test should confirm that with marks disabled there is no map-event connection and no output. With marks enabled, a window created with a URL should produce "webview made", "window shown", the load_uri mark, and then "window mapped" and the load stages, in a sensible order. Window behaviour must not change either way, and the mapped handler must not block the default map handling.